Mouse input does not line up with what the player sees. When the picture is scaled or letterboxed inside the window, states receive raw window pixels, so clicks land on the wrong spot, clicks in the black bars are treated as ordinary clicks, and drag distances are off by the scale. States that ask the pointer's position directly have the same problem. Also, clicks and key presses made while the loading picture is up reach the first real screen when the loop starts. Pointer positions and motions should be in picture pixels, off-picture positions clearly marked, and early input discarded. Window and quit events must still arrive.

Right now pollEvents hands SDL's window coordinates straight to the states: button events carry event.button.x and y, and motion events carry xrel and yrel unchanged. The loop knows nothing about where the renderer places the picture in the window. That is correct only when picture and window match pixel for pixel. Once the picture is scaled or has bars, every position a state reads is wrong. Separately, run starts polling whatever SDL has queued, including input from the loading screen.

I don't want the loop to depend on the renderer, so I'll add a seam next to setPresentHook and setClock: a pointer map from a window position to a picture position that also says whether the position is on the picture. The default maps each pixel to itself, which keeps current behaviour. The program entry will probably set it to the renderer's placement; that wiring still needs a look. Button events go through a toPicture helper that puts both coordinates at AppEvent::OFF_PICTURE when the map reports off-picture. A getPointer wrapper around SDL_GetMouseState gives states the same mapping. For motion I won't just scale xrel. I'll map both ends of the move, (x - xrel, y - yrel) and (x, y), and subtract. Off-picture ends still get mapped to a picture position here, so a drag that begins in a bar is measured from where it began, and the deltas of a drag add up to the distance it covered in the picture. Wheel events carry no position and stay as they are.

To drop early input, run calls SDL_PumpEvents and then flushes SDL_KEYDOWN through SDL_MOUSEWHEEL. That range covers key, text and mouse events and leaves window and quit events alone. The pump matters because input still held by the window system would otherwise survive the flush.

The existing tests push events before run, and those events would now be flushed. The harness should push them from the clock seam so they reach SDL's queue once the loop runs. New tests should use a letterboxed map and check these cases: a button on the picture is mapped, a button in the bar is reported off the picture, a motion is converted to picture pixels, and a drag starting in the bar is measured from its start.